Saving the settings rewrites the configuration file every time, even when it already holds exactly the current bytes. An unchanged, complete file should be left alone. A short file, a missing file, or a failed earlier write should still lead to a real write, and write() should report success clearly.

At present write() turns record_ into text and always calls io_.writeTextFile on the CONFORVL.SER path, passing its result straight back. writeTextFile returns true when it fails, having already reported the failure, so write() currently returns true on failure. Any callers probably need checking once write() returns true on success. I'll have the store remember what the file holds in an optional onDisk_. After load() reads a full kConfigLength record, onDisk_ matches it. A short file that readConfig completed from the standard record stays unknown, so it still gets written. write() skips work only when onDisk_ equals record_ and the file still exists, which covers a file deleted since loading. A successful write sets onDisk_ to record_. A failure clears it, so the next call tries again.

Tests should pin down several cases. A full, unchanged file is not rewritten. A short file is written once. A deleted file is recreated. A failed write returns false and is retried on the next call. A changed record is always written.